Keyword compile and error-building helpers return results (a compiled validator or an error) that callers can silently discard today, hiding schema errors. These helpers should make the compiler warn whenever such a result is dropped, and each source should include the options header it relies on itself.

In this file, `build_size_limit<C, B>` joins the keyword onto the location, reads the limit with `read_non_negative_limit`, and returns a `CompileResult`. Nothing stops a caller from calling it and ignoring what comes back. That would quietly lose both the validator and any schema error such as a negative or non-integer limit. The same gap runs through the sibling keyword files and their headers, so I am marking the builders, compile functions and error constructors `[[nodiscard]]` across them together. I prefer that to reviewing call sites by hand, because the compiler then enforces it from here on.

The include is a separate fix. This source probably uses types from "jsonschema/options.h" and gets them only by accident through another header. That header set is being changed (one header now takes "jsonschema/keyword.h" instead of "jsonschema/compiler.h"), so I include options.h directly. The attribute changes no runtime behaviour, so the existing tests are enough. The real check is a clean build with warnings on, in case some caller already drops a result.